Tag lookups and updates in TTagSet compare every stored key against the requested name with a caseless comparison, even though readers nearly always set and query with the very same string literals. This is wasted work on a hot path. Lookups should get cheaper while keeping case-insensitive matching unchanged.

Right now SetValue and Value walk FValues linearly and call EqualCaseless on each key until one matches. Nothing stops early for an exact match, so every probe pays for a full case-folding comparison. Since the readers pass the same literals to set and to ask, the stored key and the requested name usually point at the same characters with the same length. I can test that first by comparing the data() pointer and the size(), and fall back to EqualCaseless only when they differ. That keeps the behaviour, because identical storage means equal strings. Wrong casing or a different buffer still goes through the full comparison.

A different approach would be a hash map keyed on folded names. That changes the container and the iteration order, so it is heavier than this problem needs. I'll put the check in a small helper in an anonymous namespace so both loops share it. Two cases need care. Equal pointers with different sizes must not count as a match, which is why the size is part of the test. Two empty views with null data compare equal, which is fine. A test should cover three things: a match through the same literal, a match with different casing or a different buffer, and a prefix view over the same data that must not match.